`tavo view` and `tavo render` should accept their input from stdin (`-`) just as they accept a named file, whatever kind it is: a .jwc, a workbook, or CSV rows given with `--export`. Today each command looks at the input once to decide what kind it is, then opens it again to load it. That works for a named file, but probably not for a pipe, whose bytes cannot be read twice. Piped input should load fully, and errors and notes should still name the input. Behaviour for named files must not change.

`RunView` passes the raw path string everywhere. `IsWorkbookInput(input)` decides the kind, probably by opening and sniffing the input. After that, the workbook and .jwc loaders open it again, `MakeWorkbookDrawingCurrent(input, args)` and `LoadJwcInput(*file, input)`, while `LoadSheet` opens it through `ReadInput(path)` with no sniff before it, since `--export` skips `IsWorkbookInput`. `RunRender` has the same shape. For a pipe, the second open most likely finds the bytes already consumed. I can't rewind a pipe, and spilling stdin to a temporary file would only hide the problem.

So I open the input once, as an `Input in(input)`, and hand that object to everything that needs it. `IsWorkbookInput(in)` sniffs it. `LoadJwcInput` takes it directly. The workbook path gets `in.file()` and `in.name()` through `MakeBookDrawingCurrent` (view) or `LoadBookDrawing` (render), and `ReportWorkbookNotes` reports under `in.name()`. The meaning of the trailing `true` still needs a look against those functions. For CSV, I split `LoadSheet` so that a new `LoadSheetText` takes the bytes and the name, and `LoadSheet` keeps its path form for its other callers. Both commands then call `LoadSheetText(..., in.read(), in.name(), ...)`. In view, a small `ShowExportDrawing` stores the drawing in `State().obj` and shows it, which keeps the sheet branch short. The file name handed to the window was empty when the input was `"-"`. It becomes empty when `in.bytes()` is true, which is probably the same case, so saves still propose the stored FileName. Render's `Output` still uses the plain `input` string for `ExportInputs`, which seems fine.

Tests should pipe each kind through stdin into both view (where it can run) and render: a .jwc, an .xlsx, and CSV with `--export -`. They should also check that named files behave as before, and that load errors and workbook notes carry the input's name.